The timer members in IdleWatcher and the other scheduling classes have cryptic names like tmrList_10S_, Timer_LCD_ and tmrTTScheck_ that mix styles and say nothing about their role. They should be renamed for what each timer does, so the code reads clearly. Behaviour and the timer names passed to the clock, which traces and tests may rely on, must stay exactly as they are.

IdleWatcher holds one timer in tmrList_10S_. The constructor creates it through p_.clock.createTimer with the name "tmrList_10S" and the interval kIntervalMs, connects its timeout to onTimer, and start() starts it. The member name says nothing about the timer's job, and it clashes with the style of the other members. I will call it checkTimer_, since it drives the periodic check in onTimer. I keep a trailing comment on the header declaration with the old name so a reader can still connect the member to the string. I do the same kind of rename in ClockTick, SpeechScheduler, UpMoveText and MediaScheduler.

The string passed to createTimer stays "tmrList_10S". The platform Clock probably uses that name to find timers in traces or in fake clocks under test, so changing it could break lookups. Only identifiers change: the header declaration, the constructor initializer, the connect call and start(). The tests should still find the timer by its old string name and should see onTimer fire after the same interval. I will build across all touched classes to confirm that no reference to an old name is left.